Two copies of the game can end up running at once on the same player folder. This happens when the lock file cannot be opened, for example because a folder sits where Raadkwartet.lock should be or the file belongs to another user. Today such a copy just carries on as if it were the only one, and then two copies write the same player files. A second copy should be kept out whatever lies at that path. When the copy that holds the lock ends, the next copy should be able to start. A folder that cannot be opened at all should still not stop the game.

Right now SingleCopyLock::acquire opens Raadkwartet.lock read-write and takes a non-blocking flock on its handle. If the open fails it returns true. So anything that stops the open also stops the lock: a directory in the file's place, or a file we have no write access to. Every copy then gets true and they run side by side. Refusing whenever the open fails would be wrong, because a stray file or folder would lock the player out for good. The lock needs something every copy can always open.

The player folder itself is that thing. I'll open it with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Whatever sits inside the folder no longer matters. O_CLOEXEC keeps a spawned child from holding the lock after we exit. If even the folder cannot be opened, none of the player's files can be read or written there either, so I keep the old behaviour of returning true. The start routine already reports that folder problem. The errno check stays the same: EWOULDBLOCK means another copy holds the lock and we refuse. Any other flock error lets the game run.

The pid file turns into a plain note and is written only after the lock is held. It is still opened without truncating, then resized and written, and only when that open succeeds. To track it I need a m_fileWritten flag in place of m_held. I also need m_folder and m_folderHandle members, initialised to -1, which means a header change. The destructor removes the file only if we wrote it. That way a folder sitting in its place is never touched. It then closes the folder descriptor, and closing drops the lock.

The test should cover two cases: an empty folder, and a non-empty directory named Raadkwartet.lock. In each case the first copy acquires, the second is refused, and once the first is destroyed the second acquires. Afterwards Raadkwartet.lock should be a directory only in the case where we put one there.